When the LogAPIExempt setting is on, an API request whose Log parameter says "no" should leave no line in the event log. Today such requests are logged anyway, which floods the log with routine polling calls. The value should be matched loosely, so " NO " also counts as no.

The server already writes a line like "SystemBalance2 from 127.0.0.1 (after)" for an API call, and the Log parameter's text ends up in the parentheses. What I want is that, with LogAPIExempt set to Yes, a call whose Log value is "no" writes nothing. The matching needs to trim spaces and ignore case, because callers send padded or upper-case values, and " NO " is exactly what the test sends. The request itself must still be handled and return Result Ok. Only the log line is dropped. Where the dispatcher builds that line, and how settings get read there, still needs a look.

To test this, I start the server with LogAPIExempt on and send the exempt call, then a normal call with Log "after". Checking that something is absent only means something once I know logging has caught up. So I wait, up to 5 seconds, until the later line shows up in the event log. Since the log keeps lines in order, I can then assert that "SystemBalance from" never appears, and print the log if it does.